The charts show only the traced lines. To know the current reading, or the lowest, highest and average value in what is on screen, the user has to hover over the line or export the data. Add a "Valori" entry to both charts' right-click menus, also reachable as Ctrl+I anywhere in the window. It should show these figures in a corner of each chart and follow zooming.

Right now each chart's context menu holds export, save image, copy image, record to file and "Vista completa". The window also gives Ctrl+R and Ctrl+E as window-wide shortcuts. Nothing shows the latest value or summary figures. I want one checkable action shared by both charts, so turning it on in one menu turns it on everywhere. It sits next to "Copia immagine" before the separator and has Ctrl+I. Its toggled signal goes to every chart, and each chart draws a box in the corner of its plot area. I keep the arithmetic in a plain core helper over the series data so it can be tested without painting. The chart only works out which points are in view from the x-axis range, clamped to the point count. It also exposes the text so tests can read it.

For the window tests, the expected menu order changes to put "Valori" after "Copia immagine". The keyboard test should check that Ctrl+I leaves the action checked. The chart tests should pin down four things: the text is empty until the action is on, the newest value, min and mean are right, zooming narrows the figures to the points in view, and the text is empty again once the action is off.